When a subtitle file is in a code page other than UTF-8 or Windows-1252, such as a Windows-1251 Russian file, the header editor shows its header as the wrong characters. A header typed for that file is stored as Windows-1252. The editor should show and store the header in the loaded file's real encoding, so one output file never mixes two encodings.

Today Thdform is given a callback that only says whether the loaded text is UTF-8. FormShow passes the raw header to DisplayText with no encoding, and StoreTyped picks between the typed UTF-8 and Utf8ToWindows1252. Any code page other than those two is handled as if it were Windows-1252. I'll replace the callback with one that returns the Encoding itself. The main form can supply conv.InputEncoding(), which is decided on the whole file, so the editor agrees with the previews. FormShow then decodes with the encoding-aware DisplayText overload. StoreTyped converts with a TextRecoder from UTF-8 into encoding.name, skipping the conversion when the encoding IsUtf8. With no file loaded the header comment says the encoding is UTF-8.

A character the target code page cannot hold should become "?". I'll say that in a comment so nobody expects it to round-trip. The header file, its include of core/encoding.h, the member, and the constructor call in CreateSecondaryForms all change together, and inputIsUtf8_ in TForm1 goes away. A test should open a Windows-1251 file, type a header with Cyrillic letters, and check that the stored bytes are the Windows-1251 bytes for those letters.